The date box keeps dates such as "44BC" or "15 Mar 44BC", with the era written against the year. Today the page doesn't treat these as one date word with its mark, and GEDCOM export doesn't read them as years before Christ. Both should accept the joined form the way they already accept "44 BC".

In datePattern the era requires at least one blank before it (" +"), so "44BC" or "44B C" is not recognised as a date. The only change needed there is to let the blanks be zero or more. On the export side, wordsWithErasJoined splits on blanks and only rejoins loose letters like "B C E". It never sees an era glued to its year. I'm adding a pass before it that splits a word like "44BC" or "990bce" into year and era. A bare trailing "b" is split only when the next word is "c", so "44B C" works but a lone "44B" stays untouched.

The page test should add "15 Mar 44BC" and "44B C" to the stored forms that must be one word with its mark. The GEDCOM round-trip test should check that "44BC", "44bce", "44B C" and "ABT 990BC" come out as B.C. dates. It should also check that "15 Mar 44BC" goes out as an interpreted date with the original kept as its phrase.